When a wake-up call rings, its box waits on screen, but nothing outside the box signals this. If the desk is away or the window is hidden, a ringing call is easy to miss. The record also does not show when a call rang or when the clerk answered it.

Wanted:
- While any call's box waits, the tray icon alternates with a red attention icon. The program's own icon comes back once the box is answered.
- The record gets a line when the call rings and another when it is answered, including how long it waited.
- A call whose box was still open when the program ended is reported once at the next start, under its own heading, and that report is recorded.

The manager form already owns the tray icon, the `tmDespertador` timer that fires due calls, and the `memLog` pane. From the earlier test, I know a call that rings gets `DesStatus="1"` in `despertar.xml`. At start the form already asks about missed calls through a box. What it lacks is any signal outside that box while a call waits. There is also no trace of the ring or the answer in the monthly record (`registro-YYYY-MM.csv`). As a result, a call that rang and was never answered before the program ended probably cannot be told apart from one that was answered.

For the attention, `QtAlertUi` is gaining a callback that reports on/off. It reports true when the first box opens and false when the last one closes, so several stacked boxes give exactly true then false. It also gains a once-a-second look while a box waits. I want the form to own the blinking, because the form owns the tray. I'll add a `tmAtencao` timer that swaps the tray between the program's icon and a red attention icon. It starts on "on" and stops on "off", restoring the program's icon. A steady red icon would be simpler, but alternating is what catches the eye from across a room. Putting the blinking inside the alert UI would mean handing it the tray, which it has no business touching.

For the record, the ring writes a "tocou" line stamped with the clock at the ring. The answer writes an "atendido" line carrying the waiting time in seconds. The time comes from the injected clock, not wall time, so the test can advance it by 42 seconds and expect "42 s". Both lines carry the call's date, time and apartment, in the same field layout that `registro::Cabecalho` defines.

At start, a call with status 1 whose record has a "tocou" and no later answer is one whose box was on screen when the program ended. It gets its own heading, "Tocaram sem resposta:", separate from calls that never rang. `memLog` gets the line "Despertadores que tocaram sem resposta: 1". I also write an "avisado como não dado" line with the reason "tocou sem resposta", so the next start sees the call as already told and stays quiet. The test's second start runs a minute later and must raise no box at all. That second-start case is the important edge. The other edge is the ordering of on/off with several boxes, which the alert UI test covers.

Other pieces move alongside this. `QtAlertUi`'s constructor takes the attention callback, and each waiting box creates and destroys its own `tmInsistir` timer. The form needs the `Registro` instance wired into the ring and answer paths.

The tests should pin down the following:
- The tray alternates while the box waits; I'll sample a pixel of the icon for red versus the program's colours, and see attention, then none, then attention again.
- After the box is answered, `tmAtencao` is inactive and the program's icon is back.
- The exact "tocou" and "atendido" record lines are written.
- At the first start, the missed-call box text and the log line appear; at the second start, no box appears.
- The "avisado como não dado … tocou sem resposta" line lands in the record.